After a filter operation (set, activate, deactivate or rebuild a filter), the cursor ends up in an undefined place. It does not reliably stay on the record it was on, keep its before-first or after-last position, or land on a nearby visible record. The current record can also disagree with where the cursor stands, or be stale when the view is empty. Users need predictable navigation after changing filters.

Today RunFilterOperation runs the operation, optionally builds, rebuilds the result bitmap, and then calls ResyncCursor only when the table is open and current_ is non-null. Nothing remembers where the cursor stood before the bitmaps changed. A cursor sitting at BOF or EOF, or one with no record, gets no defined placement. A record that the new filter hides leaves the current record pointing at something the view no longer shows. ResyncCursor alone cannot fix this because it only knows the current record, not the BOF/EOF state from before.

So I capture a CursorPlace with SaveCursorPlace before op runs. After the bitmap is built, if the cursor was on a record, I hand that place to RepositionInView, which also serves LockTable. It keeps BOF and EOF, seeks the same natural record or key, falls back to the nearest visible record, and reloads. Otherwise I clear the current record, resync, and load forward, so the cursor ends up on the view's first record. A closed table returns early. Error paths still return before any repositioning.

Tests should cover four cases. A record hidden by the new filter should move to its nearest visible neighbour. BOF and EOF should survive a filter change. A cursor with no record should land on the first record of the view. An empty view should leave no current record.